Several of the benchmark measurement tools, including tone_figures, band_nsr and short_term_dip, each carry their own copy of the loop that reads a raw .f32 file into a vector of floats. I want one shared reader that they all use, so the loading behaviour is defined once and stays the same across the tools.

Right now tone_figures reads argv[1] inline in main: it opens the file with fopen in binary mode, reads it in 4096-float chunks with fread, appends each chunk to a vector, and closes it. If the open fails, the vector just stays empty. band_nsr and short_term_dip each have a Read helper in an anonymous namespace with the same loop. Apart from tone_figures being inline in main, the three copies only differ in how they write the null check. Copied code like this drifts, and any fix to how files are loaded would have to go in three places.

I'll add a float_file.h header with chime::bench::ReadFloats(const char*), which returns the vector, and switch all three tools over to it. It has to keep the current behaviour. A missing file gives an empty vector, not an error, and a trailing partial float is dropped because fread counts whole elements. The build probably needs to know about the new header, and other bench tools may have the same copy and should be checked. A test should check that reading a known file gives the exact floats back, including files longer than 4096 floats, and that a missing path gives an empty result.